When a program ends with a message box right after its last log line, nothing lets a caller or test find out which box that was. A way is needed to get the box shown after the most recent log line, read only once, so a final message can be checked or shown.

Right now MsgBox passes text, style and title to the installed MessageService and returns the answer, and nothing else remembers it. The RecordingMessageService used in tests keeps boxes, but that is a list of all boxes. It doesn't say whether the last one came after the final log line, which is what decides that a program "ended on" that box. So I'll keep one optional record of text, style and title. MsgBox sets it after Show returns, and WriteLogLines clears it. I take it by swapping it out, so a second call gives nothing.

I store the record inside MsgBox rather than inside each MessageService, so every installed service gets this for free. InstallTestHooks has to clear it too, or a box left over from an earlier test would leak into the next one. Tests should check four things. A box with no later log line comes back once. A log line after the box gives empty. A second take gives empty. Only the last of several boxes is kept. WriteLog probably goes through WriteLogLines, but I still need to check that.